When saving a mod fails, the editor gives only a bare "Could not write to 'mod.qvmod'." box, or an equivalent message when a new mod folder is created. The user can't tell why the write failed. Both the release-compile error and the new-mod-folder error should say why, so the user can fix the cause instead of guessing.

Today OnCompileReleaseMod shows a fixed "Could not write to 'mod.qvmod'." box when the release save fails. CreateModFolder sets its error string to "Could not write to '<path>/<kModFullFileName>'." when mod.Save(false) returns false. Neither message carries the cause. The model layer probably knows more than the bare false that Save returns, and the map properties dialog needs the same explanation. So I'd rather call one shared helper in the model, ModSaveFailureReason(config, release), than build per-call-site text here. It is declared alongside kModFullFileName in tolva::model.

The release flag matters. The compile path passes true and the new-folder path passes false, matching which file each call wrote. I append the reason after a blank line so the existing first sentence stays the same. In the Qt box the reason string goes through text::fromBytes, because the path may not be Latin-1. A test should check that a failed save still starts with the old message and then carries a non-empty reason for the file that was actually written.